On the city chooser screen, tapping the dimmed veil that covers the list during a search sometimes leaves the search running: the veil stays up and the screen looks stuck. Tapping the veil should always end the search, so the user can get back to the list.

Right now backViewTapped ends the search only when _searchBar->isFirstResponder() is true. The veil is up only while the search is being edited, but the touch on the veil can take focus away from the search field before the handler runs. When that happens the check fails, endSearch is never called, and the veil and the search state stay in place. I'll drop the check and call endSearch every time. Since the veil exists only during editing, the check adds nothing, and it's the cause of the miss. I'll put a short comment in the handler explaining this so nobody adds the guard back. I still need to confirm that endSearch is harmless when the field has already lost focus: resigning first responder again and hiding the veil should do no harm.

I'm also moving the ReplyValues include up to just after the HelpViewController header, above the Classes/Widget headers, which is tidy-up only. A test should start a search, take focus off the field, then tap the veil. It should check that the search ends and the veil goes away. It should also check that a normal tap while the field still has focus behaves as before.